When the disk is full or a file cannot be written, the background writer keeps what failed, but it only tries again when the same file is written next. If no new heat comes, the backup and the journal stay unwritten even after the disk has room again. Held-back journal appends also lose their request to be synced. I want the writer to try failed writes again by itself, every few seconds, until they are written or replaced by newer bytes. Retried appends should still be synced. A quiet moment after a full disk should not cost data.

Today a whole-file write that fails just waits for the next time the same file is submitted. Appends that fail are held back, up to kMaxHeldBackBytes, and go in front of the next append to that file. So everything depends on the caller writing that file again. The existing test also shows that the held-back bytes are written without sync. In that test, "2" and "3" were queued together with a sync request. Only "2" got through, and "3" is then written as "j=H|34" with no sync mark. A journal append that asked to be synced should keep that request when it is retried.

My plan is to keep failed whole-file jobs in a store keyed by file name. Submit removes the entry for its file, because its bytes are newer. A retry call puts each stored job back in the queue unless a whole write for that file is already waiting. For held-back appends, the retry queues an empty append that carries the header and sync flag. The append path already puts held-back bytes in front, so the old bytes go through the same code.

The retry is driven by a QTimer owned by the writer and connected on the owning thread. It is probably started and stopped when results are reported, and it stays active only while something has failed. I could instead sleep and loop on the writer thread. That would keep the writer busy, get in the way of Drain, and make stopping the thread harder. Retrying only on the next write is exactly what fails today. A test can also call the retry directly and then Drain, without waiting 5000 ms.

Some edge cases matter. A retry must not push old bytes behind a newer Submit that is already queued. A retry while the disk is still full keeps the job and keeps the timer running. Once everything is written, a retry does nothing. The test should check several things: the timer runs at the set interval after a failure, and newer bytes replace the failed ones. After a successful retry, the timer stops, the last Written signal reports ok, and the order of attempts is exact. The old expectation changes to "j=H|34!".